Opening a QIF statement through the extension-based reader gives nothing today. The file is recognised as QIF, but no records come back, and the category, memorized-transaction and reset callbacks never fire. The dispatch should read QIF files fully, with the same callbacks, date format and currency the caller passes, the way it already reads OFX.

ParseStringsByExtension looks up the extension with readerExtension. OFX extensions go to TOFXParser::ParseStrings. QIF extensions reach a placeholder that marks ViewCategoryCallback, ViewMemorizedCallback, ResetCallback, aDateFormat and aCurrency as unused and returns 0. The only reason is that no QIF reader existed, and the comment there already gives the intended call. Now TQIFParser exists in formats/qif_parser.h. It has a line loop and a qifreader::RecordReader that handles transactions, memorized items, categories, securities and account lists. So the branch should include that header and forward every argument in the order the comment gives.

I am not adding an intermediate adapter or a separate reset step here. The parser takes the full set of arguments itself, so the dispatcher stays a thin switch. Other extensions still return 0. Tests should pin down that a .qif name reaches the QIF reader with all callbacks and the date format. The QIF fixtures already exercise ParseFile, and probably a dispatch-level test should check that a QIF string list now returns a nonzero count.